When the editor crashes or gets a fatal signal, it saves unsaved buffers under generated names and reports them only on stderr. That message is easily lost with the terminal. The next run should tell the user that emergency copies from an earlier run exist and where they are, so the saved text is not forgotten and left behind.

Both save paths, crash_save_all and emergency_save, print "Text saved as" with the name to stderr, and only emergency_save also keeps the names, in the list it returns. I want each successful save to also add the copy's name to a log that a later start can read. crash_save_all probably runs in a signal context, so it must not build a path with std::string or ask the environment at that point. So I resolve the log path ahead of time in install_signal_handlers and keep it in g_emergency.log_path, a fixed 4096-byte array. Then the signal path only passes a plain char pointer to files::append_emergency_log. If the path does not fit, with its terminating NUL, I store an empty string instead of a truncated one. Presumably the appender then does nothing. That helper, and its signal-context behaviour, still need a look.

The path comes from files::emergency_log_path, which probably follows XDG_STATE_HOME with a fallback under HOME. The startup test clears XDG_STATE_HOME for that reason. A test should write a log under .local/state/kowin that names one missing file and one existing copy. The start message should then list only the existing copy.